The configuration file is read from whatever sits under its path: through a symbolic link, as a second hard link, or from a file or directory that other users can write. Yet that file decides what the program, often run by root, does. Only a regular file with one name, owned by the running user or root and writable by nobody else, should be read. Its directory must also belong to that user or root, and not everybody may write it unless it is sticky. Anything else should fail clearly, naming the file, the culprit and the reason.

Today cfg_parser_parse hands the path straight to apr_file_open with read access and then reads whatever comes back. That follows a symbolic link, accepts a second name of some other file, and never looks at who owns the file or its directory, or who may write them. A directory given as the path shows where this leads. It opens, the read fails, and the user sees only "Error parsing the configuration file '...'." with a status that is neither 0 nor FND_ERR_CONFIG_FILE. Nothing tells them the path was never a usable file.

The project now has foundation/ownfile.h. The log file already relies on it, judging by the log tests that expect EACCES and an FsVerdict with a fault and an "at" path for links, second names and files or directories others may write. I want the configuration reader to apply the same rule rather than add its own stat checks after apr_file_open. A check done after opening by path could inspect one object and then read another. So I open with fs_open_own_file(path, O_RDONLY, ...), which works through the directory and refuses links under the name. I then wrap the checked descriptor with apr_os_file_put, so the rest of the reading code keeps its apr_file_t unchanged. If that wrap fails, I close the descriptor myself and report msg_cannot_open as before.

I need to keep two kinds of failure apart. When the verdict is not a refusal, the file simply could not be opened, for example because it is missing or the path is empty. In that case the old "Can't open configuration file %s" message stays, and the status is verdict.error, or EACCES if that is zero. When it is a refusal, I add msg_refused to ConfigFileParserOps and fill it from the path, verdict.at and fs_verdict_text. The text begins "The configuration file %s cannot be used: %s %s." and then states the rule, so the user learns what to fix. The status is EACCES. The header comment on cfg_parser_parse has to describe this too.

There are edge cases to get right. The directory case changes meaning: it becomes a refusal with "is not a regular file", and its existing test must expect EACCES and that message prefix. A fifo is refused the same way, and opening it must not block. A group-writable directory carrying the setgid bit, and a mode 01777 sticky directory, must still hold a readable file. A 0777 directory without the sticky bit puts the blame on the directory, not the file. A group-writable file (0664) counts as writable by others, just like 0666.

The new test builds each of these cases in the test directory. It checks the return code, that no arguments beyond the leading empty one were taken, and that the errors begin with the exact refusal text naming the culprit. For the two accepted directories it checks that parsing yields "--log-append". The cases for "another user's file" and "directory of another user" need chown to 65534, so they run only as root and print that they were skipped otherwise. At the end the test confirms that the real file behind the link and the hard link still holds its text.

Finally, OperationTableIsComplete has to assert that msg_refused is set and starts with the expected format. That ties the table entry to the message the test cases look for.